The mixer's points never move today. Each voice's point is fixed at the centre (0.5, 0.5), and the trajectory update does nothing, so picking a trajectory type, random motion or a drawn path has no audible or visible effect. The read-outs for the point positions only ever report the centre. The mixer should follow its configured trajectory: a chosen type (optionally reversed), random amplitude and speed, or per-point drawn paths with start positions. The position read-outs should show where each point really is. The points must return to a known state whenever the engine is initialised.

Right now the engine stores two flat arrays, pointX_ and pointY_, one entry per voice. They are set to 0.5 in the constructor and set to 0.5 again in init. getMixerPointX and getMixerPointY range-check the index against kVoices and return 0 when it is out of range. updateMixerTrajectory is an empty body whose comment says the points stay still until a trajectory type moves them. No code anywhere writes new positions, so the mixer is stuck at the centre.

I want all of this state held by one mixer-trajectory object owned by the engine, trajectory_. It will hold the positions, the type and reverse flag, the random parameters and the per-point paths. init calls trajectory_.reset() where it used to fill the arrays. The two getters forward to trajectory_.x and trajectory_.y, and the bounds check probably moves into that object. I need to confirm it still returns 0 for an out-of-range index, because that is what callers get today. The empty updateMixerTrajectory goes away, and stepping the points becomes the object's job. I still need to check where the block loop will advance it. The header gains setMixerTrajectoryType, setMixerRandom and setMixerPoint, plus a mixerTrajectory() accessor for tests. Because reset now lives in init, the constructor's loop only needs to set lastEnvelopeTrigger_.

For edge cases, setMixerPoint takes a length and path pointers that may be null or zero-length, and the point index can be out of range. Tests should cover these. After init, every point should read 0.5 on both axes. Out-of-range reads should return 0. A point given a path should follow it, and reverse should move along it backwards. A second init after the points have moved should put them back at the centre.